Undo/redo of the list's history (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and stepping to the next or previous problem (F8, Shift+F8) work only as hidden keys on the list. Nothing in the main window's menus offers them, so users can't discover them. They should be ordinary main-window commands (Edit › Undo and Redo, Next and Previous Problem) that own those keys, with no clashes among shortcuts.

Today keysAreDistinct walks every QAction except mnuUndo, noting only each action's primary shortcut(), plus every button's shortcut. It then checks that exactly 18 keys are owned and that the five history keys belong to no command, because the list handles them itself. Once undo, redo and problem navigation become real actions, that last check is backwards: those keys must now be owned, and by the right command. Redo carries two keys, Ctrl+Y and Ctrl+Shift+Z, so reading only shortcut() would miss one. I'll iterate shortcuts() for every action. The mnuUndo exclusion also goes, since the old name probably doesn't survive; I still need to check whether any action of that name remains elsewhere.

The test should pin each history key to its owner: Ctrl+Z to mnuEditUndo, both redo keys to mnuEditRedo, F8 to mnuNextProblem and Shift+F8 to mnuPrevProblem. Everything else should still count 18, so I'll compare the total minus the five history keys. That keeps the old guarantee for the other commands. The note helper presumably still rejects a key claimed twice. The actions themselves and the removal of the list's own key handling belong in the window code, which I need to update to match.